Drawing the navigation graph of a large disc holds far more in memory than the graph that comes out. Every language unit is walked and stored, including units that only repeat an earlier one under another language, and every jump is kept separately, even when many are identical. All of this is thrown away or merged only at render time. The report should keep only what it will draw, and stop walking units that share a chain table. The rendered graph, its comments and its edge counts should stay the same.

Today `GraphVisitor` records everything first and sorts it out in `render()`. Problems are held as strings in `comments_`. Each `Unit` carries a vector of its chain indices and another of their offsets. Every command or button target becomes its own entry in `jumps_`. Only at the end does `find_repeated_units` key units by their offsets plus domain and title set. `add_nodes` then points a repeated unit's chains at the earlier unit's nodes, and `render()` skips that unit's non-button jumps. Identical jumps reach `DotGraph::add_edge` one at a time, where a string key built from the ends, flags and label bumps a count. So memory grows with every repeated unit and every duplicate jump, although the graph never shows them.

I want to decide what to keep while the walk is running. Problems can go straight to `graph_.add_comment`, since they are the graph's only comments. A unit can then note its place in the comment stream as two marks, and its chains as a first index and a count, instead of vectors. When a unit ends, I build the offsets key right there. If an earlier unit already has that key, I set `same_as`, erase the unit's chains from `chain_index_`, and truncate `chains_` and `jumps_` back to where the unit began. The index erasures have to happen before the truncation, because the hash reads `jumps_[j]`. Nothing elsewhere can name a dropped chain. A target inside a language unit comes either from that unit's own chains, or from a button whose chain is the first with a cell at its pack, which lies in the earlier unit.

Units that share a whole chain table are cheaper still. The walker can see that two search pointers give the same table offset and report `repeats` on the `LanguageUnit`. With `dumps.repeated_units = false` it skips their chains and calls `end_language_unit` at once. To keep the comments as they were, I copy the earlier unit's comment range with `repeat_comments`. I map `repeats` to a unit index through `table_units_`, which is set when unit number 1 begins, and take `same_as` from the earlier unit's own `same_as` when it has one. Units with no chains are never keyed.

For jumps, I merge them as they come. An `unordered_set` of indices into `jumps_`, hashing and comparing everything but `count`, keeps each label stored once. Command-list jumps cannot merge on arrival, because `add_gotos_to_jumps` later adds "via" Goto lines to their labels, and labels take part in equality. So they wait in `list_jumps_` until `end_command_list`. `make_jump` returns a Jump with count 0 for targets that draw nothing. `DotGraph` needs the same shape of index and an `add_edge` that takes a count. Both classes must delete copying, because their hash functors hold `this`.

I am not rebuilding a compact representation at render time, because the peak memory comes during the walk itself. I am not deduplicating in `DotGraph` alone either, because that would still keep every repeated unit's chains and jumps until the end.

Tests should compare the DOT output with the old output on discs that have repeated language units, both with identical tables and with separate tables at equal offsets. The language lists on nodes, the repeated problem comments, and the edge counts must all match. Button edges need particular care: their sources lie in earlier units, and I should check that their counts stay what they were. I also want a case where a Goto dispatcher gives otherwise identical jumps different labels, so they stay separate edges.